The function definitions in the date box source put their opening brace at the end of the signature line. Elsewhere in the project, and in the code being brought in line, the brace for function and class bodies sits on a line of its own. The date box file should follow that convention. Behaviour must not change: emptying, typing into an empty box and where the calendar opens should all stay as they are. Mixed layout makes diffs noisier and the code harder to scan.

In DateBox the constructor, filledDate, clear, setFilledDate, keyPressEvent and eventFilter each open their body on the signature line. The sibling files getting the same treatment, such as the header declaring DateBox, the grid footer code and the screen tests, move the brace of every function and class body onto its own line. Control-flow braces inside bodies, like the one after the Delete/Backspace check, stay on the same line. So the rule is only about function and type bodies, and I apply exactly that here and leave statement-level braces alone. It is probably a formatter setting (brace wrapping after functions and classes), so running the formatter is nicer than hand-editing. It also keeps the header and source in step.

Nothing semantic should move. The constructor's initializer list stays on the signature line, and the brace comes down below it. The bodies are unchanged: interpretText before isFilled, clear falling back to minimumDate, the calendar page set to m_today on Show for an empty box. No new test is needed, since this is layout only. The existing deleteEmptiesADateBox and typedDateReachesTheStatement cases already cover the behaviour and should pass untouched. I still need to check the rest of the project's files for the same pattern.